Printing a job full of photos to PDF is slow, and how slow varies from run to run. The same job takes about three times as long on some runs. Each large picture drawn on a page ends up with its pixel memory faulted in fresh from the system. The system sometimes reclaims that memory between photos and sometimes does not, depending on how the heap happens to lie. Picture printing should be consistently fast, reusing memory from one photo to the next rather than paying page faults for every cell. Drawing pictures on screen must keep working as before.

Today the picture-drawing path converts the source bitmap into a fresh cairo image with cairo_image_surface_create. Each block of step by step pixels is averaged into one output pixel, and the surface is used as the source. It is then destroyed right after the rectangle is filled. For a large cell that allocation means fresh pages from the system, with a fault on each 4 KB. On a PDF surface there is a second cost. When we drop our reference while the page still uses the image, cairo takes its own copy and frees the copies only when the page is shown. That leaves large free blocks at the top of the heap, and the C library sometimes returns them to the system and sometimes keeps them. That inconsistency explains the run-to-run spread.

I attack both halves. First, the surface's pixels should come from the picture library's buffer cache, so a page's large cells reuse the memory of the previous page's cells. The library gets a PixelBuffer(bytes) entry that returns a 64-byte-aligned shared buffer from the same cache. It returns null when the size is over its limits or memory is short. I wrap it with cairo_image_surface_create_for_data, using the RGB24 stride from cairo_format_stride_for_width. A heap-held shared_ptr is attached as surface user data, and its destructor releases it, so the buffer lives exactly as long as the surface. If creation or set_user_data fails, I free the owner myself and destroy the surface. I also reject a non-positive stride or height up front. The contents are undefined, so every row gets written. The averaging loop already writes every pixel. I add a straight copy for step 1 that packs BGR bytes into the 32-bit word, which skips needless averaging for full-size pictures.

Second, the PDF job holds a reference to each picture until the page is out, so cairo never copies it mid-page. Instead of a copy per picture lingering until show_page, the pictures are released together after the page is shown, one at a time in the same memory. I considered copying pictures in this file myself or keeping a global list. But ownership belongs with the job, which knows when the page ends. So the job tags its cairo_t with user data, and a static KeepForPage(cr, surface) looks the job up. It holds the surface only when cr belongs to a job with an open page. The drawing code calls it unconditionally before destroying its own reference, and screen contexts are ignored.

The job must release held pictures in EndPage, after cairo_show_page. Discard must release them as well, so a cancelled page frees its pictures. A context with no page open, or a plain image context, holds nothing. Since Context() returns null without an open page, KeepForPage also has to accept a null cr.

The test should count releases through a user-data destructor on test surfaces. A picture drawn before BeginPage is freed immediately. Two pictures on an open page stay alive until EndPage, which frees both. A picture on a screen context is freed at once. A picture on a page that is then discarded is freed by Discard.